The per-channel scale search in the convolution quantizer is hard to read. The number of steps for a channel's largest weight and the spacing between candidates share one two-element array, so readers must remember what index 0 and index 1 mean. The comments are vague about which candidates are tried and why there are two partial sums. Make this code read plainly without changing any computed scale.

Today `EvenScale` tries `kScaleCandidates` (32) step counts for a channel's largest weight, each computed as `kLargestStep[0] - j * kLargestStep[1]`. `QuantizeConvolution` starts from `largest / kLargestStep[0]` before it compares against the bias floor. One array holds two unrelated numbers, the top step count of 127 and the 0.5 spacing, and only the index tells them apart. That is easy to misread, and it is easy to pick the wrong element when editing one of the call sites. The comment "from 127 down by half steps" also leaves out where the candidates stop. I am splitting the array into two named constants, `kMostSteps` and `kStepsApart`, and using them at both sites. I am rewriting the comment to list the range exactly. With j running from 0 to 31, the candidates are 127, 126.5, and so on down to 111.5. A struct would be heavier than this needs, since the two values are only read together at one of the two sites.

I am also rewording the comment on the two `sum`/`squares` accumulators. It should say what they are for: the additions in each pair do not wait on each other. The arithmetic stays exactly the same, so every scale and rounded weight should come out unchanged. A test should pin this down by checking quantized weights and scales for a few channels, including one where the bias floor wins and one with all-zero weights.